When the library cannot open a VR session, status reads only report DeviceError_NoSession. Nothing says why: there is no way to tell whether no runtime is running, no headset was found, or something else went wrong. There is also no way to ask the loaded library which version it is, and no readable names for error and event codes. Hosts and the monitor tool need a plain C way to get the runtime's reason for the latest failed open, the library version, and code names, so that they can show useful messages without each keeping its own tables.

Today devFinder::openSession calls VR_Init in background mode and folds the EVRInitError into a _DeviceError through mapInitError. The detail is lost there. A host reading status sees only DeviceError_NoSession, and the monitor's statusText can only say "waiting for the VR runtime". The raw code is the useful part: 121 means no runtime is running and 108 means no headset was found. I will keep it in an atomic int32_t lastInitCode on the driver, stored on every open attempt with relaxed ordering. That way it becomes 0 once an open succeeds and stays 0 before any attempt. It is written by the discovery thread and read from any caller, which is why it has to be atomic and not a plain field like lastInitError.

The C entry points read it from the process-wide helper. The helper's driver pointer is private, so I plan a friend accessor struct and not a public getter, which would widen the C++ class API. If no driver exists yet, the function returns 0. I also add the version string from a build-generated header, which the public header includes, plus name functions for _DeviceError and _DeviceEvent that return "unknown" for values they don't list. All returned strings are static literals, so their lifetime is simple. The monitor gets its own initErrorName for EVRInitError text and uses the new calls in statusText.

The test should check the version string, a known name and an unknown code for each name function. It should also stop the simulated runtime and wait for the session error to become 121, then restart the runtime and check that it returns to 0 once DeviceEvent_SessionOpened is seen.